Some test fixtures write their input files with a bare ofstream. It neither creates missing folders nor reports a failed write, so a bad setup shows up later as a confusing mismatch. The launcher support code already has a careful file writer, but it lives beside launcher helpers that unrelated tests should not depend on. Fixtures need one shared writer next to the shared reader, and they should fail at the write itself.

In the launcher support code, `writeFile` sits in `test_support` next to `awaitStartedGame` and the sandbox helpers. It creates the parent folders, ignoring errors, writes in binary with truncation, and returns whether the flush succeeded. The cache and file tests cannot reasonably include the launcher header for it, so they write with a plain `std::ofstream(...) << text` and throw away its status. One of them calls `create_directories` first, and that call throws on error. The other creates no folders at all. I am moving the function unchanged into the files support module, where `readFile` already lives, and declaring it in that header. That is better than copying it into each test.

After the move, this file no longer needs `<fstream>`. The launcher header loses the declaration. Its callers probably already include the files header, but I still need to check that. The `put` and `write` helpers become `ASSERT_TRUE(test_support::writeFile(...)) << path`, so a setup write that fails fails the test there, returns from the helper, and names the path.